Rows in the CSS grid keep their own copies of what their nodes already say: captions, values, an enabled flag, and a back pointer to the grid. Every path that changes a node, such as undo of a selector edit, enabling or disabling, refitting comment lines, or switching a declaration between name and value editing, must remember to refresh those copies, and any it misses leaves a row showing stale text or state. Rows should show exactly what their node holds, and ending an in-place edit should record and commit the change in one consistent way for every row kind.

Right now `MakeRow` builds each row from a caption worked out when the row is made: `RuleRowCaption` for rules, the declaration's name, `CommentLineCaption` per comment line. It also copies `node->enabled` into `row->m_enabled`. Each row holds `this` as its grid. Ending an edit goes through the row itself: `OnUpdateValue` with the edit text, then `OnEndEdit`, and probably `OnPropertyChanged` back on the model, which commits and marks the row modified. `EditNamePart` and `EditValuePart` overwrite `m_value` and `m_originalValue` from the declaration, and comment rows reset `m_value` before and after editing.

That duplication is the cause. `ApplyEntry` has to rebuild a rule's name and value after undoing a selector change. `SetRowEnabled` and the enable undo entry both write `m_enabled` next to `node->enabled`. `FitCommentLines` rewrites every sub-row's `m_name` and `m_value`. Each of these is one more place that can drift from the node. One fix would be to keep the copies and add refreshes wherever they are missed. That only grows the set of places to keep in sync. I would rather let rows read from the node, with `IsEnabled()` in place of the flag and `FormatProperty` presumably working from the node and the current edit part. Then the constructors take only the node, plus the line index for a sub-comment, and the grid pointer goes away.

Once rows no longer judge whether their value changed, the model has to hold the text the edit began with. `EditItem` will store it in `m_strEditStart`. `EndEditItem` moves both strings out once the edit row is cleared and the send timer stopped, and on take hands them to a new `TakeEditText`. For most kinds the history entry is recorded when the trimmed text differs from the start: `RecordSelectorEdit` for rules, `RecordTextEdit` otherwise. A sub-comment line compares untrimmed, because whitespace in a comment line is content. The node is written only when the raw text differs from the start. `CommitEditText` then does the per-kind work. A comment's text goes through `CssCommentText` and `FitCommentLines`. A rule is withdrawn, gets its selectors, has its placeholder refitted, and is previewed again. A declaration sets its name or value by edit part and is previewed at once, so no page keeps a typed preview. A sub-comment rewrites its line and refits its owner.

Edge cases. A sub-comment with a negative line writes nothing. A line past the current end is grown into rather than written out of range. A declaration in `kNone` commits nothing. After any edit, take or not, a declaration returns to `kNone`, since the row no longer holds a value to restore. `EditNamePart` failing only needs to reset the part.

Other code must follow. `NewRow` loses its caption arguments and the comment value clear. `ApplyEntry` drops its caption and flag refreshes. `OnButtonUp` uses `IsEnabled()`. `DeleteRow` can no longer test `row->m_grid != this`, so a `HoldsNode` check walks the node up to the document root. `GetRowPath` needs the grid's own row list, so it becomes a const member using `ListOf`. `m_pNode` becomes `m_node` in the row classes, and the header loses `OnPropertyChanged`.

Tests should cover these cases. An edit ended with unchanged text records nothing and marks nothing modified. A rule edit that differs only in surrounding whitespace records no entry but still writes the raw text. Editing a sub-comment line updates the comment text and keeps the sub-row count right. Undoing a selector edit shows the old selector without any caption refresh. Toggling enabled is reflected by `IsRowEnabled`. A declaration edited by name shows its value again afterwards.